The load benchmark measures the business-object load path at 1,000, 10,000 and 100,000 records and checks that its growth stays near linear. The plain-select floor it is compared against runs only at the 30,000-record month. When the path's growth to 100,000 looks poor, nothing says how much of it is the machine, meaning SQLite, memory and cache, and how much is our own code. The floor should be measured at the small and large sizes too, with its own growth held to the same goal. The path should also be compared with the floor at 100,000, not only at 30,000.

Today BM_LoadPlainSelect is registered only with bench::kMonth30k.id. That is enough for the single comparison, load_30k_vs_plain_select. The growth ratios, load_growth_10k_vs_1k and load_growth_100k_vs_1k, look only at BM_LoadBusinessObject. The 100k one uses 1.3 with the 100 and 1 size factors. Those numbers mix two things: the cost the business-object layer adds, and whatever the hardware does once 100,000 rows no longer fit the way 1,000 do. I have no way to pull them apart, so a failing growth ratio cannot be explained.

The floor needs the same spread of sizes. I register BM_LoadPlainSelect for kMonth1k, kMonth30k and kMonth100k. The 30k run keeps its existing name, BM_LoadPlainSelect/1003, so the current comparison stays as it is. I add plain_select_growth_100k_vs_1k with the same 1.3 bound and 100/1 factors as the path's growth, so the two can be read side by side. I also add load_100k_vs_plain_select at the same 1.2 bound as the 30k comparison. That shows whether the path's overhead over the floor holds as the load gets bigger. I leave out a 10k floor run. The end points are enough to separate machine growth from path growth, and each extra size adds run time.

The ValidateLI benchmark has the same problem with its BM_HandChecks floor, so I make the matching change there and give it hand_checks_growth_100k_vs_1k. The header comments of both files should state the new coverage. What needs checking afterwards is that the new run names resolve to the argument ids the ratios expect, 1001 and 1004. If the floor's own growth breaks 1.3, that means the goal is set too tight for the machine, not that our code is at fault.